The modify-command GUI tests (scale and move) wait for the GUI by pumping events for a fixed number of milliseconds after moving the mouse. This is a guess. On a slow or loaded machine, the posted mouse-move handling or the drag preview may not have run yet, so the tests fail at random. On a fast machine, the wait is time thrown away. The tests should wait for exactly what they depend on and then go straight on. They should fail clearly if that never happens.

In the scale test, after MoveMouse to the pixel of (20,0,0), the code calls PumpEvents(50) and then types the factor. It assumes 50 ms is enough for the cursor move to reach the input handling. It does this twice. In the move-preview test, it pumps for 100 ms and then reads the dragger's preview count once through runOnGui. If the preview has not been built yet, that count is wrong. The real cause is that these tests wait on a clock rather than on a condition.

For the scale case, no cheap state is there to poll. The only need is that everything already posted gets handled, so I use HandlePostedEvents() from common/PostedEvents.h and assert on it. It drains the queue, so no time limit is guessed. For the move case, a real condition exists: the dragger has two previews, the copy of the lines and the segment from the start point. So I wrap the read in PumpUntil and return previews == 2u. The read under LockInputRead stays the same. The later EXPECT_EQ still reports the real count if the wait times out, so a failure stays readable. I leave PumpUntil's result unasserted here for that reason.

The same swap is already made in the other GUI test files that called PumpEvents with a fixed number, such as the view fixtures and file-dialog waits. The tests should pin down that a zero factor is still refused, that 0.5 is accepted, and that exactly two previews follow the cursor.